The field readers in the json_fields namespace (text, optionalText, strictText, lenientInt, strictInt, requiredInt, the flag readers and so on) only accept nlohmann::json. Answer data is held in an insertion-ordered JSON map (nlohmann::ordered_json), so reading fields from it today means converting to the unordered type first or writing a second copy of each rule. I want the same lenient and strict reading rules, with identical coercions and error messages, to work directly on ordered JSON as well as plain JSON. Callers should not need to convert, and the behaviour for existing nlohmann::json callers must not change.

Every reader in json_fields is a plain function over nlohmann::json. A file-local `using nlohmann::json` supports them, along with an anonymous-namespace `find` that returns a pointer to a non-null member, and `jsonInteger` and `numberEquals` helpers. The public readers build on those: textForm turns any scalar into a QString; strictText and strictInt call `fail`, which throws ModelParseError with the record name, the key and the expected kind; and the flag readers handle booleans plus numeric 0 or 1. None of these can take nlohmann::ordered_json. That is a different basic_json instantiation, so it does not convert to a json reference.

I could overload each function for ordered_json, but that doubles the body count and the two copies will drift. I could also convert ordered_json to json at the call site, but that copies the whole tree and throws away the ordering. The bodies only use the basic_json interface, so a template parameter fits best: find, is_null, is_number_unsigned, get, get_ref, type, dump and value_t all exist on both types. The declarations live in a header I still need to update. I would rather keep the bodies in this source file with explicit instantiations than move everything into the header. A macro listing each signature once, expanded for nlohmann::json and nlohmann::ordered_json and then undefined, keeps the two instantiation sets in step.

Templating brings dependent-name issues. Every `value.get<T>()` and `get_ref<...>()` on a dependent Json type needs the `template` keyword. `json::value_t::...` becomes `Json::value_t::...`, which works because `Json::value_t::null` names an enumerator, a value rather than a type, so no `typename` is needed. The `using nlohmann::json` line can go, because the readers no longer name that type. `numberEquals` stays internal but has to be a template too. `realText`, `parseDecimal` and `fail` are not type-dependent and stay as they are.

I am making the member lookup and the integer extraction public as `member` and `integerValue`. Answer-side code probably needs "present and non-null" lookup and range-checked integer reading too, and sharing those is better than a third copy. Because they are explicitly instantiated, they also need declarations in the header. The orNull helpers already return ordered_json and stay as they are.

On edge cases, the semantics must not shift. An unsigned value above the qint64 maximum still yields nullopt, so strictInt reports "an integer". A null member is still treated as absent. integerOrParsedText still only takes the direct path for is_number_integer, which is also true for unsigned values, and otherwise parses textForm output. Float formatting still goes through realText. Object and array values still fall back to dump(). For ordered_json, dump preserves insertion order, so textForm of a nested object may produce differently ordered text than it would for json. That is expected, not a regression.

Tests should run the same cases against both types. Missing and null keys give default or nullopt. strictText on a number throws with the `"key" must be a string` message. strictInt accepts negatives and rejects values above the qint64 maximum and floats. requiredInt on an absent key reports "present". lenientInt parses numeric strings and falls back to 0. flagUnlessZero and flagOnlyWhenOne handle true, false, 0, 1 and 2. textForm is checked on booleans and unsigned values. I also want a link-level check that every declared reader is instantiated for ordered_json.